When a page request fails, or a marketplace answers with a page that means "come back later", the scanner carries straight on. It fires the next request at once, with no pause, and the user gets no hint of what went wrong. Against a marketplace that is throttling us or briefly down, this hammers the server and gets nowhere. I want the scanner to wait before trying again, with the wait growing while failures continue and starting over after a good page. The scanner panel should say why it is waiting and for how many seconds, and a stop during the wait must take effect at once.

Today `pageSteps` fetches the page and hands an accepted page to `extractListings`, which returns nothing. It then asks `nextPageUrl` where to go next. If the fetch was not accepted, the walk still asks `nextPageUrl` and moves on with no pause. The rules have no way to say "this page is a refusal, ask for it again", so a throttling page is simply parsed as an empty result. The only wait in the walk is the one `QThread::sleep` between passes. The comment there notes that a stop is only seen after it ends, which is fine for that pause but would not do for a long retry wait.

My fix has two parts. First, `extractListings` returns an outcome, and the rules can ask for the same page once more. Second, the walk gets a retry wait that it uses for that outcome and for a failed fetch. On a request-again outcome the walk waits and returns with `m_pageUrl` untouched, so the next `pageSteps` asks for exactly the same address. The rules have already set `m_scannerMessage` to say why, and I reuse it as the reason. On a failed fetch, I keep the existing behaviour of asking `nextPageUrl` and applying the same-URL guard. I only wait if there is still somewhere to go, so a dead end ends the pass as before. The reason there is the scanner message, or "no answer" when the message is empty. The backoff resets only after an accepted page whose extraction did not ask to try again.

I keep the growing delay in a small `RetryBackoff` object seeded from the scanner's retry policy. Its base is the host's search interval, clamped at zero as the pass pause already does. This keeps the arithmetic testable without a thread. The message shows whole seconds, rounded up so a sub-second delay never reads "0 s": "reason; trying again in N s".

The wait itself is a `QDeadlineTimer` with polling. Every 100 ms, or whatever is left if less, it checks `stopRequested`. When a stop arrives, the handling depends on the marketplace's stop-check setting. If the check comes after the request, I call `stopCheck` right away so it behaves as it would after a fetch. If the check comes before the request, I just return: the next `pageSteps` starts with that check and throws `StopSeen` without writing "Done!", which is the existing rule for that check. I pull the settings comparison into a `checksBeforeRequest()` helper, since both `pageSteps` and the wait need it.

The rules need more context to decide things like this, and `initialPass` alone is too little. I therefore move the walk's state into a `WalkState` that the walk owns and passes to `extractListings` and `nextPageUrl`. Every use of `m_initialPass` becomes `m_walk.initialPass`. Each rules class has to take the new signatures and return an outcome. Mobile's extraction ignores the state for now. Its text helpers and `Searcher` move out to shared headers, so other marketplaces' rules can use them when they learn to recognise refusal pages.

Tests should pin down several things. A refused page is requested again at the same address, not skipped, and the panel shows the reason with a seconds figure. Delays grow across consecutive failures and start over after a good page. A failed fetch with no next address ends the pass without waiting. A stop during a long wait is obeyed promptly, and for each stop-check setting it writes or omits "Done!" just as a stop seen at that point would without the wait. The backoff arithmetic also deserves its own unit test against the retry policy.